The inline free path forwards values to its out-of-line slow paths, namely the slab placement to free_inside_block and the size class to cache_free_slow. Those values can be recomputed from the pointer. The inline fast path should carry less so it stays small and cheap.

Today fast_free looks up the chunk map to get the SlabPlacement. When the pointer does not start a slot, it passes that placement by reference into free_inside_block, which claims the block and hands it to cache_free. cache_free, when its list has no room, passes the size class on to cache_free_slow as well. Every argument the fast path keeps live for a rare, unlikely branch costs register pressure and call setup in inlined code. Both values can be derived again from the pointer through chunk_map_tag and g_size_classes.placement. I want the slow paths to take only the pointer and recompute what they need.

I'll drop the placement parameter from free_inside_block and look the placement up inside from the tag. I'll also drop size_class from cache_free_slow and derive it with a block_class helper next to slab_of_block. That helper is only valid for blocks handed out of a live slab, which holds for anything reaching cache_free_slow. The declarations in the header and the call in cache_free have to change with it.

Tests should cover three things. Freeing an interior pointer of an over-aligned block should still return that block to the right class's cache. Overflowing a cache list should route blocks to the correct class. Pointers in a slab but in no slot should still be ignored.